On the sounding diagram, the level lines (pressure or height) are labelled even when the line sits on or just above the ground line. The ground band is painted over the lines after they are drawn, so such a label ends up cut in half or hidden under the band. That looks broken, most visibly with 1000 mb on a 1000 mb surface. A label that would reach below the ground line should be left out rather than shown partly. Labels clear of the ground, such as 950 mb in that case or 1000 mb over a 1030 mb surface, should still appear.

At present `LevelLine` draws a level's line, either across the whole percent frame or as a short tick at the left when `view.options.Lines` is off. It then always prints the label centred vertically on the line at `labelX`, using `TextAsLabel` with `LabelSlide::AlongLevel` so that a label at the picture's edge is moved in. Nothing in this path knows where the ground is. `PressureLines` and `HeightLines` (through `HeightLine`) call it for every level from the bottom of their range upwards. Later the ground band is filled, and that fill covers anything below the ground line. A label whose lower half falls below that line is therefore partly covered.

The cause is only that the labelling step has no ground position to check against. `DrawSoundingTraces` already has it as `f.baseLogP`, in the same log-pressure vertical coordinate that the level lines use. So I will pass a `groundY` down through `PressureLines`, `HeightLines` and `HeightLine` into `LevelLine`. There I will skip the label when its lower edge, `y + view.HalfTextHeight`, lies below `groundY`. Larger y is lower in the picture here, since y is the log of pressure. The check is strict, so a label whose edge just touches the ground line is kept.

The code suggests other routes. I reject each. I could draw the labels after the ground band, but then text would sit over the band, which is worse. I could nudge the label upwards the way `TextAsLabel` slides labels in at the edges, but a pressure or height label moved off its own line would misstate the level, and it could collide with the label above. Clipping to the band is what happens now, and that is the complaint. Leaving the label out is the simplest honest result. The level is at or below the ground, so it is of little use to the reader anyway.

The line itself is still drawn in either mode. Only the label is dropped, and I return before building `TextAsLabel`, so no label state or current position is touched. The label is judged at its centred position, before any edge slide. The height path matters too: feet or kilometre lines from `session.heightGrid` can also land near the ground, and they get the same treatment because everything goes through `LevelLine`. For pressure levels below the surface, y is larger than `groundY`, so their labels are dropped as well. That is consistent, since the band hides them.

Every caller needs the extra argument. That covers both loops in `PressureLines`, the three `HeightLine` calls in `HeightLines`, and the two calls in `DrawSoundingTraces`. I should check whether anything else calls these helpers, for example the overview panel path that sets `labelX` to 8.5. It probably shares this code, but that needs a look.

The test should set the current model's surface pressure and redraw. It then collects the text operations and checks three cases. At 1000 mb, the " 1000 " label is absent, because that level sits right on the ground. At the same surface, " 950 " is still present, because it is a fifth of an inch of picture up and so clear of the half-text-height margin. At 1030 mb, " 1000 " reappears because the ground is now below it. Together these pin both sides of the cutoff and show the check follows the actual surface rather than a fixed level.